Some source lines in the tarnadm session code, and in several test files alongside it, do not follow the project's formatting style. A few run past the column limit: the problem-report line that appends the code and its meaning, and the "unknown object kind" message. Others are wrapped or aligned differently from how the formatter would lay them out, such as the relational-operator table and the bad-criterion usage call. This matters because the formatting check then reports diffs, and unrelated edits pick up churn. The code should match the formatter's output with no change in behaviour.

The session code works as it is. split_criterion maps operator text to EQ, NE, LT, LE, GT and GE through a small static table. Session::report builds the "tarnadm: " message and adds the code and its meaning when there is one. Session::kind explains an unknown kind. criteria_filter rejects a malformed criterion through usage(). The only fault is layout. The report line and the unknown-kind message are too long. The kOps table and the usage() call are wrapped in a way the formatter would not choose.

I want each line to read exactly as the formatter writes it, not as a hand-tidied version, so the style check stays clean. So kOps becomes two rows aligned into columns. The long `if (problem.code)` statement moves its body onto the next line. The assignment to problem.what breaks right after the `=`. The `lastExit = usage(...)` call moves up onto the first line, with the continuation lined up just after the open parenthesis. I could shorten the messages or split them into separate appends, but that would risk changing text users see. Rewrapping leaves every string literal and every concatenation order exactly as it is.

The edge case to watch is accidental semantic drift. Each token has to stay identical. That includes the conditional inside the report line, where an empty meaning gives "" and otherwise gives " (meaning)". It also includes the `equalsOnly` ternaries in the usage text. The operator table keeps the same six pairs in the same order. The lookup loop is not touched, so which word a given operator resolves to does not change.

The same pass should probably cover the other files that drift the same way: the attribute, action, rpdb logon and command test sources, and the header comment spacing on Command. Those are formatting-only too. No new test is needed, because behaviour does not change. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report nothing for these files.